The register comparison code and the tests around it do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some include groups are out of order. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In CompareRegisterWithVariant, two statements do not match what the formatter produces. The loop that fills the safety map from source.safety sits on one line that runs past the column limit. The estimatedAmount initializer breaks after ShownAmount's opening parenthesis instead of after the equals sign. Nearby files have the same kind of drift. The trailing comments in RegisterComparisonRow and ComparisonSource are not aligned, one include is out of alphabetical order, and a few test initializer lists and string vectors are packed differently from the formatter's output. I plan to let the formatter rewrite these spots rather than adjust them by hand, so the result is exactly what the check expects.

Nothing semantic may change. Expressions, argument order and the conditions stay the same; only whitespace and line breaks move. Because the include reordering only swaps two unrelated headers, it should be harmless, though I still want to build to confirm it. No new test is needed. The existing comparison and printout tests should pass unchanged, and the formatter's check mode should report no differences.